When a user logs in and later leaves the main window, the program does not exit. This happens whether they use the 退出 menu item or the window's close box. The main window disappears, but the process keeps running with no window open, and only a kill ends it. This matters for users and for any script that waits for the program to finish. Leaving the main window after a successful login should end the program with exit code 0. This should hold for a fresh home with no settings and for one that already has a saved version.

Today `runDesktop` creates a `TDLForm`, shows it and enters `QApplication::exec()`. On a successful login, `TDLForm::login` hides itself, hands the main window to `runner_`, which runs it modally, and then calls `close()` once that returns. The login window is already hidden at that point, so closing it closes no visible window. As a result, the application never sees its last window close and the outer event loop never ends. The main window's own quit path probably ends only its modal loop, which leaves us back in `exec()` with nothing on screen.

I could make `login()` call quit itself, but `login()` is also driven by tests with their own runner, and those must not end the application. Instead, I'll have `login()` emit `sessionEnded` after `close()`. Only `runDesktop` will connect that signal to `QCoreApplication::quit`. I'll make the connection queued, so the quit is posted and handled by the outer `exec()` after `login()` has unwound, rather than acting in the middle of the click handler. Everything that only calls `login()` keeps its current behaviour.

The test must go through the real `runDesktop`, not a stub runner, because the bug lives in how the loops end. A zero-delay timer finds the `TDLForm`, fills in the password and clicks LoginButton. A second timer fires inside the main window's modal loop, finds the visible `TMainForm`, and leaves either through `item("退出")->trigger()` or through `close()`. A hang must fail rather than block the suite, so a stack-local watchdog exits with 99 after ten seconds. Because that timer is destroyed when the helper returns, it cannot leak into the next run. The test checks both leave paths under an empty ini and under `[sys] version=1`, and expects 0 each time. It needs the QAction, QApplication and QTimer headers and `<functional>`.